Threaded custom nodes should treat the handles a callback receives the same way plain nodes already do. Those handles are the input list, an input's holder and the result box. After a call, deleting a handle the callback already freed should be refused with the usual "not a handle the host owns" error. That should hold even when another thread freed it during the call. A handle the callback kept should still hold its value and be freed exactly once, and the next call should get whole handles again. Today the existing handle test covers only the plain kind, so the threaded kind's behaviour is not checked.

The threaded executor's `GetInputs(id)` looks up the call in flight and returns a `DataValues` by value, a plain copy of the call's inputs. It logs and returns an empty list for an unknown id. `Run` opens the call in `Calls()`, invokes the host callback through `CallHost`, then closes the call and returns the stored output through `Checked`. The plain kind's handles are already governed by rules that the existing `ACallsHandlesAfterTheCall` test pins: a freed handle is refused a second time, and a kept one stays valid until freed once. The threaded kind has no such coverage, and nothing in its `Run` records the handles the host creates during the call.

Two things are probably missing. First, a by-value list leaves the handle the host sees to whatever wrapping the binding layer does. I want the executor to hand out a heap list the caller owns. It would be made the same way other lists are made (`NewDataList`), so the list handle behaves like every other handle. I'll rename it `NewInputs` to make the ownership visible, while the exported `velkara_CustomNodeThreadedProcessExecutor_GetInputs` keeps its name. For an unknown id it still logs, but it now returns a fresh empty list instead of a value. Second, `Run` should open a `bindings::Ledger::CallScope` around the `CallHost` call, as the plain kind does. Handles made on the calling thread during the callback are then recorded for the call.

The scope is tied to the calling thread, so handles the host creates on threads of its own are not recorded for the call. I'll state that in a comment rather than try to track foreign threads. Freeing works from any thread, though. In the test case "freed in the call by another thread", the handles are created on the call thread and deleted from a joined `std::thread` before the callback returns. After the call, a second delete of each must still be refused with exactly the three expected messages: for the `StatusOr` box, the `BaseData`, and the list.

The scope has to close before `Run` inspects `escaped`, so I'll split the `CallHost` call into a declared `std::optional<Escaped>` assigned inside a block. The exception path still closes the call id before returning `Failed`. Separately, `Checked` currently takes its `NodeResult` by value. I'll make it take a reference and move out of it, so both callers pass their stored result directly: the plain `output` and `*done->output`. The comment on `Checked` must say the result is moved out.

For the test, I'll add `threaded` and `free_elsewhere` fields to each case. I'll factor the three deletes into a `free_all` lambda and the body into an `answer` lambda that takes the input list and a setter. That way the plain body uses `GetLastInputs`/`SetPlain`, and the threaded body uses `GetInputs(id)`/`SetOutput(id, ...)`. The node comes from `ThreadedNode` or `PlainNode` depending on the case.

The test should pin four things. A kept list still reports size 1 and yields its value after the call. The first round of deletes on kept handles logs no error, and the next round logs exactly the refusals. Handles freed during the call, on the call thread or another, are refused. A second call with a fresh threaded body that builds, sets and deletes its own box returns "two", showing the node's handles are whole again.